The two corner-writing calls in `write_box` run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be wrapped to fit the limit, with the box output unchanged.

`write_box` turns a centre and half-extents into two opposite corners. It sends each corner to `t.sink` with `put_vector`, then calls `put_newline`. Each corner is built inline as a braced triple of three subtractions or three additions, all on one line with the call. That makes both lines too long for the project's column limit. The usual fix would be a pair of local `Triple` temporaries. I'd rather keep the inline construction and just break after `t.sink,`, so the brace initialiser sits on its own continuation line aligned under the opening parenthesis. That is probably what the formatter would produce, it keeps the two corners visually parallel, and it adds no names.

Behaviour must not change. The arithmetic, the order of the two `put_vector` calls and the trailing newline all stay the same. No other code needs to change for this. Existing tests of box output should still pass byte-for-byte, so no new test is needed.